When a second start of the application asks the running window to show itself, a window that is minimised to the task bar is left minimised if there is no notification area. A later start should always bring the window back, including in that case.

The test ALaterStartBringsTheWindowToTheFront already checks several cases, each identified by c.name. For each one it expects the window to be un-minimised and m_foregroundCount to rise after the show request is handled. The path it probably misses is the one without a notification area. There, minimising leaves the window visible on the task bar instead of hiding it into a tray icon. The show-request handling most likely restores only windows it finds hidden, or only when the icon is docked. So a window that is still visible but minimised stays minimised. The fix belongs in the handler that runs after kShowRequestMs: if the window is minimised it should be restored, whether or not it is visible.

To pin this down, I turn the notification area off with SetNotificationArea(false) and minimise with SW_SHOWMINIMIZED. I then assert the window is both visible and minimised, so the test really covers the task-bar case. Next I set asked to 1 and advance time by kShowRequestMs. The test should then expect IsMinimized() to be false. The neighbouring test, AWindowStartedHiddenStaysHiddenWhenTheIconIsDocked, still needs a look to be sure the change in the handler does not unhide a hidden window when the icon is docked.